Whole-program tests of the generation flow cannot reproduce two host behaviours. The test peer cannot refuse just one operation, such as adding a file, while answering the rest, and it cannot play the RAM generator that the flow invokes to write a memory module. Also, when the exchange for hvkTGIExtaddFile fails, the client returns 0, the same value a real answer can carry, so callers cannot tell a lost exchange from a real result. Failed adds need a distinct value, and the peer needs both abilities, so generation failures are caught rather than reported as success.

The client's failure test walks a set of broken exchanges and expects every call to give its "no answer" value. For hvkTGIExtaddFile that value is 0 in every case, whether the exchange completed with a useless reply or never completed at all. The generation flow is now meant to report failures it must not pass off as success, and it cannot do that when a transport failure and an ordinary answer both come back as 0. I want the client to return INT_MAX when the exchange does not complete and keep 0 when it does. The existing loop already carries c.exchangeCompletes, so the expectation becomes conditional on that flag rather than a second table.

Probably the implementation change is small: the addFile path in TgiclientGsoapImpl picks INT_MAX when the call fails, and a SOAP Fault probably lands on the same path, which is why a refused add should also give INT_MAX. That needs a check in the source. I prefer a sentinel to a separate status out-parameter because the interface already returns an int and the other no-answer values in this file follow the same style.

For the whole-program tests I need the peer to do more. The first new option is faultOps on TgiPeerHost: a list of operation names the peer answers with a Fault while the others answer normally. The test refuses hvkTGIExtaddFile, expects INT_MAX from it, and then checks that getComponentInstanceID still returns "inst". That proves one refusal does not spoil the connection. The request log afterwards must still show every check as "ok".

The second option is ramGenerator. When the flow calls hvkTGIExtinvokeGenerator with GENFILE and DESDIR, the peer reads the request file, takes DESIGN, FAM and OUTFORMAT from it, and writes a module named after DESIGN into the folder. That folder is the request's own DESDIR when the request names one, otherwise the DESDIR parameter. The file gets a .v or .vhd extension by OUTFORMAT, with a minimal module or entity body. The tests should pin down several edge cases. The request's DESDIR wins over the parameter, which gives drc/hvkram.v. Paths may use $VAR or ${VAR} and backslashes the way the host writes them, so with ZK_PEER_OUT set to the temp dir, "$ZK_PEER_OUT\r.gen" and "${ZK_PEER_OUT}\sub" must resolve to real files. A leading blank on a key line, as in " WWIDTH:13", must not break parsing. A request without DESIGN writes nothing, and so does a missing request file.

The test asserts the exact set of regular files under the temp dir, apart from r.gen itself, so stray output or a wrong folder fails it. It compares content only where I give a text. For the env-var case the location matters more than the body. Before each case it removes drc, sub, top_hvkram.vhd and r.gen so the cases stay independent. It needs <filesystem> for that cleanup and for the recursive directory walk.

Beyond this file, the peer's host struct and request handling need the two options. The GenerationFlow tests and the CommandLinePage tests build on this peer. The flow code's handling of addFile results should also be looked at so that INT_MAX becomes a reported failure and not a file index.